The startup test file does not follow the project's formatting style. One range-for loop header wraps its braced list of cases at an unusual point, and the closing namespace comment has only one space before it. The file should be reformatted to match the formatter's output so formatting checks pass and later changes stay free of formatting noise.

The test UnusablePicturesAreRefusedLikeMissingOnes iterates over an inline initializer list of Case values. The list is written directly after the colon and continued on a second line aligned under the first Case inside the brace. The formatter probably wants the range expression broken onto its own line after the colon, indented as a continuation, with the remaining Cases lined up beneath it. The closing "} // namespace" has one space where the style expects two before a trailing comment. Neither point changes behaviour. The cases stay the same: pic07 at 320 by 239, pic06 at 321 by 240, pic00, pic01 and pic12. The same goes for the SCOPED_TRACE and the PNG writes.

I could pull the cases into a named array to avoid the awkward wrap. But that changes code only to please the formatter. Accepting the formatter's layout keeps the loop readable as it is. No new test is needed. The existing Startup tests should still pass unchanged, and rerunning the formatter should produce no further edits to this file.